When a target is handed over as a balance, restored from saved state or sent from another thread, the offsets it becomes depend on parameter settings. Today only the restore path refreshes those settings first. Other balance hand-overs may use stale settings. Every balance should be shaped by the current block's parameters.

In ProcessBlock I call takeTargetRequests(bypassed) before applyParameterSettings(). That means a request gets handled against whatever settings the engine held from the previous block. To cover this, the restoredFromBalance branch calls applyParameterSettings() itself right before engine.learnFromBalance(values.offsetDecibels). The workaround only fixes that one case, and it runs the settings pass twice in a block where a restore happens. The real problem is ordering. The thread that sends a balance publishes its parameters alongside it, so the balance should become offsets using exactly those parameters.

I'll swap the order: applyParameterSettings() first, then takeTargetRequests(). I'll also drop the nested call, so the branch just learns from the balance, and leave a comment on the ordering in ProcessBlock. Invalid requests (clearTarget) and direct offset requests don't depend on the settings, so I expect them to behave the same. Still, I should check that nothing inside applyParameterSettings relies on a target having been taken in this same block. A test should restore a state whose parameters differ from the current ones, process one block, and check that the learned offsets match the restored parameters and not the old ones.